When a run started through os_run is cancelled, only the direct child is killed. Anything that child started, such as a shell's background jobs or a build tool's workers, keeps running as an orphan. Worse, if the program that waits for the child is killed outright (even with SIGKILL), the child and all its descendants survive it. Cancelling a run, or the program dying, should end the whole tree of processes the run started. Stray processes hold resources and keep writing output long after nobody wants them. Detached children should still live on by themselves.

Today start_child forks, and the child optionally detaches with setsid and a second fork. Then it points stdout and stderr at out_fd, changes to cwd, and calls execvp. A failed exec sends errno back on the report pipe and the child ends with 127. On cancel, os_run does kill(pid, SIGKILL). That reaches only the one process. A shell running "sleep 1000 & ...; wait" dies, but its sleep is reparented and lives on. Nothing ties the child's life to the program's either, so a killed program leaves everything behind.

For cancel, the fix is a process group. The non-detached child becomes leader of its own group, and cancel sends kill(-pid, SIGKILL) to hit the whole group. There is a race: if the parent cancels before the child has run setpgid, -pid names no group yet. So both sides call setpgid(pid, pid), and whichever runs first wins. The exec sequence is now shared by the detached path, the plain path and the path below, so I'm pulling it into one noreturn helper, exec_child. It also resets the signal mask, since the forking thread may have signals blocked that the child should not inherit. Only async-signal-safe calls may run between fork and exec.

Program death is harder. No cleanup runs after SIGKILL. On Linux, PR_SET_PDEATHSIG delivers a signal to a process when its parent dies, but only to the direct child. And the setting is dropped on exec of a set-uid binary and can't be relied on for arbitrary grandchildren. So on Linux the forked child becomes a guard instead of exec'ing directly. The guard leads the group, installs a SIGHUP handler that does kill(0, SIGKILL), and asks for SIGHUP as its parent-death signal. It then forks the real child, which resets SIGHUP to default and execs. There's a window where the program may die before prctl runs. To cover it, I capture the program's pid before the fork and compare getppid() against it afterwards. A mismatch means the guard kills the group at once.

The guard must be invisible to os_run. It closes its copies of report[1] and out_fd, so the parent's read of the report pipe and the output pipe still ends when the real child's copies close. The exec-failure errno still comes through because the grandchild writes to the same pipe. If the inner fork fails, the guard exits 127. Otherwise it waits for the child, retrying on EINTR. If the child died by a signal, the guard restores that signal's default and re-raises it on itself. If not, it exits with the child's code. That way os_run's status decoding, where -1 means killed and otherwise the exit code, still holds. Off Linux there is no parent-death mechanism, so I just do setpgid in the child. Cancel still kills the group there.

Edge cases: detached children skip all of this, as they should. Cancel of a guarded run kills the guard too, since it is in the group, and the status comes out signalled as before. The guard's SIGHUP handler also fires if some other source sends SIGHUP to the guard, which kills the group; that seems acceptable.

Tests should pin down three things. Cancel still yields -1 and the first line; this is best triggered from the line callback rather than a timer, to avoid flakiness. A grandchild started by a shell ends when the run is cancelled. It also ends when the forked program running os_run is SIGKILLed. The grandchild's pid can come back through a file written atomically. The check should treat a zombie as ended and poll generously on a busy machine.